The side-by-side converter reserves large-page memory separately for each thread's piece of input and for each of its slots' code, with every slot reserved up to its full held-code limit. That means several separate reservations per thread, each paying its own setup and faults, and far more memory than a stretch's code normally needs. I want each thread's input and slot code to live together in one large-page-sized block. A slot whose code outgrows its share should still work by moving to memory of its own. Output must stay byte-for-byte the same.

Today run() builds SlotsPerThread slots per thread and calls reserveLargePages(HeldCodeBytes) on each slot's code buffer. Separately, convertStretches() makes a local ByteBuffer for input and reserves InputBytes::PieceBytes of large pages. convertStretch() then takes room from it. So each thread makes one input reservation plus one per slot. The buffer's own notes say a large page costs one fault where small pages cost many, and each separate reservation pays that cost again. A stretch's code is normally only about 1.5 times its input bytes, so giving every slot the full HeldCodeBytes wastes most of it.

My plan is a per-thread block of RegionBytes, which I'm setting to 2 MiB, the same as HeldCodeBytes. The input piece sits at its start. The rest is split evenly among the slots, and each share is rounded down to a multiple of 64 so no two slots share a cache line. For this, ByteBuffer needs a borrowed mode. It is built over a pointer and a capacity, it does not free that memory in its destructor, and on the first reserve() past its capacity it mallocs, copies size_ bytes and becomes an ordinary owned buffer. That keeps Slot's code a ByteBuffer, so complete() and the writer path need no change. I considered the other option the code suggests: keep one reservation per slot but make it smaller. It still costs a reservation per slot, and it gives no shared block for the input piece.

Lifetime matters here. The regions must outlive the slots that point into them. I'm declaring regions_ before slots_ so that member destruction order tears down the slots first. convertStretches() now takes its input pointer from regions_[thread].room(RegionBytes), and convertStretch() takes a char* instead of a buffer. The slot arithmetic subtracts PieceBytes from RegionBytes, so I still need to check that PieceBytes leaves a sensible share per slot. If it ever reached RegionBytes, the size_t math would wrap. A slot that grows out of its share goes to malloc, not large pages, and that is acceptable for the rare long line. The growth limit is unchanged: HeldCodeBytes plus a piece's code, after which the stretch waits for its turn and writes as it goes. The header comment describing memory per thread has to be rewritten to match.

Tests should pin down that output is identical to the single-pass conversion. That should hold for inputs of several stretches, including one with a line running far past its stretch's nominal end, so a slot's code must leave its borrowed share mid-stretch and keep its bytes intact. They should also check that a borrowed ByteBuffer that never grew frees nothing on destruction, and that one that grew frees its own memory.